The demo folder that `kdvl-cli demo` creates should be something people can actually try: every employment link in it should run through `calculate` with the made-up indices and give sensible, non-negative results. Today that is not guaranteed, because the generated termination dates can fall well outside the range the fictitious index tables cover. Building the demo folder should also be available outside the command-line handler, so other front ends can offer it. Finally, if the LEIA-ME file cannot be written, the command must report an error and fail instead of silently succeeding.

Right now `Demo` does everything inline. It picks today or the next business day as the payment date and calls `PreencherIndicesFicticios` for that date. It loads the edital date, falls back to `DataRecolhimentoVigente` if the date is outside the index validity, and fills a `TOpcoesGeradorFolha` (seed 2024, 4 establishments, 6 workers each, 40% complements). It then generates and writes `Arquivos/KDVL.re`, imports it through `TArqFolha`, loads the payment date and writes a long LEIA-ME text. The existing test only checks that the register has links, no inconsistencies, and an open collection on a business day that is in the pro-rata table. It never calculates anything.

The gap is the dates. `NovoTrabalhador` draws the movement date between `recolhimento - 400` and `recolhimento - 12`, so a demo worker may have terminated more than a year before the payment date. The fictitious tables are filled around the demo's payment date, and I suspect their coverage does not reliably reach that far back. A link whose dates fall outside it probably fails to calculate or yields negative amounts. For the demo, I want terminations close to the payment date, so I need that window to be adjustable instead of hard-coded.

I could special-case the demo inside the generator, but the cleaner option is two new fields on the options, `MovimentacaoDiasAntesMinimo` and `MovimentacaoDiasAntesMaximo`. `NovoTrabalhador` will take the whole options struct instead of a bare date so it can read them. The defaults should probably stay at 12 and 400 so existing generator uses keep their behaviour. `GerarFolha` must reject a negative minimum, a maximum below the minimum, and a maximum above 3650, with an `ENegocio`. A minimum of 0 is allowed, which means a termination on the payment date itself. One thing to check: the admission date is drawn up to `movimentacao - 70`, and I5/I6 movements are pushed to at least `reforma + 5`. A very short window near a recent date should still work, but the I5/I6 clamp could lift the date past the window, and I should look at that.

Next, the demo assembly moves out of the CLI into a tools-level function that takes today's date, the target file path and the `TArqFolha`. It returns a result holding whether the import succeeded and the payment date used. The LEIA-ME text becomes a companion function built from that result and the folder. The generator and the fictitious-index filler move under the tools directory as well, so every include of `exchange/GeradorFolha.h` has to change to the new path, including the generator's own test. The generator's includes also gain `core/` and `exchange/` prefixes. The CLI keeps only its messages, reading `demo.DataRecolhimento` for the printed payment date and folha's counters for the rest.

While I'm restructuring, I'll fix the quiet LEIA-ME write. Today a failed `open` is simply skipped. The new code should check both the open and the result of `write`, print "Não foi possível gravar" with the file name, and return 1.

For tests, the generator test should set the window to 0..5 days and check that every type-40 record's `DataMovimentacao` lies between the payment date minus 5 and the payment date. It should also check that invalid pairs (5/6, 5/-1, 4000/12) throw. The CLI demo test should read every link key from `SFGTBG04_VINCULO_EMPREGATICIO`, build each with `TChaveVinculo`, and run `calculate` on it. It should assert exit code 0 and that the output contains no `=-`. The database connection should be scoped so it closes before those calls.